The art generator only renders game data assets today; there is no guild logo or title card image for the project. We want both logo images generated alongside the other plain images, so branding art comes from the same reproducible pipeline rather than hand-made files.

WritePlainImages builds everything under root / "kp/data" by calling WriteImage with a size and a cairo drawing lambda, and it ANDs each result into ok so one failure doesn't stop the rest. The logos belong outside the game data, so I'll write them under root / "logo" instead of the data path: guild_logo.png at 560 by 420 and title_card.png at 860 by 300. The drawing code is large and unrelated to ammo or UI parts, so I'll put GuildLogo and TitleCard in their own TitleArt header and source. Each takes the canvas width and height, matching the sizes passed to WriteImage, which keeps them reusable at other sizes.

I need to check whether WriteImage creates missing parent directories; if it doesn't, the new "logo" folder has to be made first. The build file probably needs the new source added too. A test should confirm that both PNGs exist after a run with exactly these dimensions, and that the data images still come out as before.